Tests can't answer the main window's message boxes and file dialog per window. Today they rely on one global hook that every window shares, and that hook covers message boxes only. The file-open prompt can't be faked at all. Each window should get dialogs that a test can answer directly, with the real dialogs used otherwise.

Right now UFMain calls platform::messageBox and platform::openFileDialog as free functions. Tests intercept the message boxes through platform::setMessageHook, which is process-wide state. MessageRecorder installs the hook and clears it when it is destroyed. Nothing equivalent exists for the file dialog, so Command1_Click can't be driven without a real dialog opening. Because the hook is global, two windows in one test also can't be answered differently.

I'll give UFMain an injected Dialogs object, held in m_dialogs. showUnreadablePicture, Command1_Click and the other call sites will go through it, the same way UFRankInput now takes a shared_ptr<platform::Dialogs>. I'm choosing injection over a second global hook for files because it keeps state scoped to each window. The afterDialog wrapping and the phase handling stay exactly as they are.

On the test side, a TestDialogs falls back to the real functions when no answer function is set. MessageRecorder then needs the dialogs it should answer. Whatever constructs UFMain probably has to pass m_dialogs in, and that still needs checking. Tests should pin down two things. The unreadable-picture box must call `then` before becoming idle. A cancelled file choice must go back to idle.